The save-view dialog code and the tool windows (text editor, profile/photometry plot) are tied directly to the main frame class. They include its header and the celestor options, reach into the global options for folders and the annotation flag, and cast the document's view to the main child window to get the mask overlay and the thumbnail. As a result they cannot be built or used without the whole application frame. I want these pieces to depend only on a narrow host abstraction, with behaviour unchanged: the same start folder, overlay, annotations, busy cursor, and recent-files entry after a save.

Today SaveViewWithDialog takes a TMainForm and uses it in several ways. It parents the QFileDialog on it and runs the dialog through frame.RunDialog. It reads KOOptions().File.SaveDir in StartFolder and KOOptions().ShowAnnotations for the options. OverlayOf dynamic_casts doc.View to TMainChild to fetch the mask overlay. After a successful save it writes KOOptions().MainForm.LastPath, dynamic_casts again for the thumbnail, and calls frame.Recent().Add. The file also defines its own TBusy RAII class for the wait cursor. That is a lot of frame knowledge in a file that otherwise only deals with a document and a path.

The cause is simple. There is no boundary between "the thing that hosts tool windows" and the concrete main form, so every consumer pulls in app/fMain.h and app/uCelestor.h. I am introducing TWindowHost in windows/WindowHost.h as that boundary. Its calls are HostWidget, RunModal, SaveFolder, LastFolder, AnnotationsShown, ShownMask, ShowHelp and ViewSaved, and TMainForm implements them. I chose intent-level calls like ViewSaved(doc, path) rather than exposing Recent() and the options struct through the interface. Exposing those would just move the coupling. With ViewSaved, the host decides what "a view was saved" means: it updates the last path and adds a recent-file entry with the thumbnail. The mask lookup moves into ShownMask for the same reason, because only the frame knows that views are TMainChild. The generic wait cursor moves to widgets/BusyCursor.h as TBusyCursor so the main form and this file share one implementation.

Behaviour has to stay identical. StartFolder keeps its order: the last folder used in this run, then the preference folder (now from frame.SaveFolder()), then the image's folder, then home. Each candidate except home is still checked with QDir::exists. RunModal on the main form falls back to dialog.exec() when no RunDialog hook is set, so it is accepted only on QDialog::Accepted. That matches what callers expect.

One subtle point is path encoding. The old code converted with Local(), based on QFile::encodeName, before storing LastPath and the recent-file entry. ViewSaved takes a std::string path and decodes it with QFile::decodeName before building the QFileInfo. I need to confirm that path here is already in the local encoding the frame expects, and that LocalPath produces the same string the old Local(...) call did. Otherwise recent-file entries for non-ASCII names could differ. The thumbnail still comes from the view only when it is a TMainChild and stays null otherwise.

The same interface has to reach the other consumers. TFormText and TFormProfile take TWindowHost&, parent on HostWidget(), and use LastFolder() for their open and save dialogs. They replace the hand-built help URL with ShowHelp("photometry") and ShowHelp("text-editor"), and route printer and photometry dialogs through RunModal. Include paths move from app/ to widgets/ for UXLang and Icons. Any header still declaring these functions with TMainForm& must be updated, and call sites should still compile because TMainForm becomes a TWindowHost.

For tests, a fake TWindowHost makes this code testable without the frame. The tests should pin down several things. The start-folder precedence, including a nonexistent SaveFolder being skipped. That AnnotationsShown and ShownMask values reach TViewSaveOptions. That ViewSaved is called exactly once, with the chosen path, only when SaveView returns true. And that a cancelled RunModal returns false without saving.